The desktop media-control integration (MPRIS) cannot see or change the player's repeat and shuffle modes. Applets and shell widgets show no loop or shuffle state, and their toggles do nothing. They should read the current repeat-one, repeat-all and random-order settings and be able to set them. When the user flips those buttons in the player, the desktop side should stay in step.

Today `BuildOnModules` fills the MPRIS hooks with playback, raise and quit callbacks and then builds `MprisService` from the controller and those hooks. Nothing in it touches play order. The three order settings are split across two places. Repeat-one is read and set through `mainWindow_` (`RepeatOne`/`SetRepeatOne`). Repeat-all and random are read and set through `playList_` (`RepeatAll`, `RandomOrder` and their setters). I add two hooks. `order` gathers the three flags into a `MprisService::PlayOrder`, and `setOrder` pushes a requested order back to the window and playlist. Using hooks, like the existing ones, keeps the service unaware of the window and playlist classes.

The service also has to hear about changes made in the UI. The window has a `RepeatOnePressed` signal. For the playlist toggles I find no order signal to connect, so I connect the `clicked` signal of the buttons at indices 4 (repeat all) and 6 (random) to `OrderChanged`. That needs the `img_button.h` include. The indices are fragile, so a comment names them. `clicked` only fires on user clicks, so changes made from code, including `setOrder` itself, probably need their own notification inside the service; I still need to check that. A test should toggle each mode from D-Bus and check that the UI follows. It should also click each button and check that a property change is sent.